The module report and its publishing still take the mutable plugin table that owns the libraries and is guarded by a lock. The report should instead be built from the run's finished, unchanging set of loaded plugins. It is written once before the service threads start, and the set can be shared without locking.

Right now moduleReport and publishModules take a const PluginTable& and walk plugins.records(). For each record they emit one Plugin element with the file name as the directory listing gave it, plus Opened, OpenCode, the load and open times and the IDs. The plugin host now owns the libraries and, once opening is done, moves the records into an immutable PluginSet. A record no longer carries its library. The table no longer fits these signatures, so both functions should take a const PluginSet& and iterate the set directly. I keep a plain reference here rather than the shared handle that the scheduler holds. The report is built and posted synchronously on the main thread, so the function never needs to keep the set alive.

The output must not change. Elements still follow set order, which is probably the load order the host preserved. The header comment, which talks about the table and its stability, needs rewording, and the include moves to the set's header. The CoreDocuments test currently builds a PluginTable with add(). It should collect the records in a vector, construct the set from it, and check that the posted document is the same as before.